The test helper that runs the built program is too blunt for the behaviour we now need to pin down. It only runs to completion, so a test cannot read part of the output and then interrupt the program. Standard error is not captured. The child keeps whatever signal mask and dispositions the test runner had, and SIGXFSZ is ignored for it. There is also no way to send standard output to a regular file, unnamed or named (including the input itself, with 2>&1), to cap address space, or to run under a wrapper such as timeout. Tests should start the program as an ordinary shell would.

Today runVarnolix does everything in one call. It forks, and in the child it changes into the folder, resets only SIGPIPE to its default, wires up standard output, closes inherited descriptors and applies the limits. It then reads the pipe to the end and waits. Standard error goes wherever the test runner's goes. When a file size limit is set, SIGXFSZ is ignored for the child, so a test never sees whether the program copes with that signal itself. Because the child inherits the runner's signal mask, anything the runner blocks stays blocked in the program.

The program now installs its own interruption handling, and it refuses to narrate into its own input, with a message on standard error. Checking both behaviours needs a runner that can do several things. It must stop partway so the test can send a signal. It must capture standard error. It must point standard output at a named file with chosen open flags, optionally with standard error joined to it, or at a regular file with no name. So I'll split the run into startVarnolix, readOutput and finishVarnolix, and keep runVarnolix as start followed by finish so that existing callers don't change. A test can read until some number of bytes have arrived, signal the started pid, and then finish. A callback hook inside a single run would also work, but it reads worse than three plain steps.

For standard error I'll use a memfd rather than a second pipe. With two pipes, reading stdout to the end while stderr fills could deadlock. A memfd never blocks the writer, and after waitpid I can pread it from offset 0 no matter where the child's shared file offset ended up. The child setup moves into prepareChild. It resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to their defaults and unblocks them, which matches the header's promise that the program starts as from a shell. It also sets RLIMIT_AS through the same small setLimit helper as the other limits, and it arms the 60-second alarm as before. The argument vector now begins with the optional wrapper, so with a wrapper the pid is the wrapper's.

There are ordering details to get right in the child. The errors memfd has to be duplicated onto descriptor 2 before close_range closes everything above stderr, or it is lost. For kFile, the 2>&1 duplication must come after stdout is opened, so that standard error points at the same file. If memfd_create fails in the parent, the test fails right away. readOutput closes the read end on end of file or on a real error, and treats EINTR as a retry, so calling finish after a partial read is still correct.

No longer ignoring SIGXFSZ changes the meaning of fileSizeLimit, and the header comment needs to say "soft and hard" to match. Any test that relied on the ignored signal needs another look, now that the program itself has to survive it. I'm also moving interleavedInput out of the faults test into the support code so that interruption tests can share it. While doing that I'm fixing the key computation, which multiplied i by 7919 in int and would overflow for large line counts. Alongside it goes expectWholeLinePrefixes, which checks that every file is empty or ends on a line feed and is a prefix of the file a complete run would produce.

Tests should pin down several cases. A run interrupted mid-output must leave only files that are whole-line prefixes. Running with standard output appended to test.csv must exit 1, put its message on standard error, and leave the input untouched. Narration that hits the file size limit must neither kill the grouping nor change its exit status. Runs with stdout as an unnamed file and under a timeout wrapper should behave like plain runs.